Calendar event files whose names are not valid UTF-8 (for example café.ics made under a Latin-1 locale, or unpacked from an old archive) are not handled properly today. Their names get mangled when turned into text and cannot be turned back into the bytes on disk. As a result such an event may fail to show, a hand edit may go unnoticed, and editing or deleting it from the program may touch the wrong path or leave stray files behind. Such files should be read, watched, rewritten and removed exactly like any other file in the folder.

Today every place that turns a path into bytes for a system call, or a directory entry back into text, goes through QFile::encodeName and QFile::decodeName. This covers the stat in CalendarFileVersion::at, the opendir and the entry names in CalendarFolderListing::read and listCalendarFiles, the per-name refresh, the cache index key, and the statfs, stat, inotify_add_watch and event names in FolderWatcher. Under a UTF-8 locale, decoding the byte 0xE9 on its own cannot succeed, so the name probably comes back with a replacement character. Encoding that text again gives different bytes, so later stat or open calls miss the real file or name one that does not exist. The existence check in filesNotRead uses QFileInfo::exists, which goes through the same conversion and so has the same problem.

What I need is one pair of conversions in the platform layer, encodeFileName and decodeFileName, whose round trip gives back the original bytes. Every one of these call sites should go through them. Patching each caller with a local workaround would let the encoding drift apart between listing, watching and writing, and the cache index key would stop matching. For the same reason, filesNotRead should check existence with platform::versionOf rather than QFileInfo. I still need to look at the atomic writer, the lock and the remove path, because they probably also build byte paths from text. If any of them keeps using QFile::encodeName, a rewrite would land under a made-up name.

There are edge cases. Inotify pads event->name with NULs up to its length, so decoding must stop at the first NUL. Valid UTF-8 names must come out unchanged, so existing files and cache keys stay stable.

The test should write caf\xe9.ics with raw fopen and check several things. The event is listed with its title. A hand-written RRULE arrives through the changed signal and yields two occurrences. Removing one occurrence rewrites that same file and creates nothing under the lossily decoded name. Removing all of them deletes the file. Afterwards the folder holds only .talvor.lock, which shows that no temporary file was left behind. Qt's temporary-dir cleanup probably cannot name the file either, so the test needs to unlink the raw path itself in a destructor.